The batch renderer drives the viewer controller through a windowless view. That view reports a fixed display size and holds check-box states set only through its own method. Every caller sets up a render its own way. The batch renderer, the tests and the fuzz targets each poke the view and the controller directly, so the setup drifts apart. We want one way to go from start-up to the first picture. Map size and check-box states should come from the run's request, so that every driver renders the same as the viewer does.

Today THeadlessView is built with a width, a height and a module folder. ImageDisplaySize hands back that width and height, so the controller sizes its map bitmap from the view. SetChecked exists only on the headless view and is not part of TVeltraView. That means only code that holds the concrete headless type can preset check boxes. The batch renderer also keeps its own scattered options, such as Width, Height, Gridlines and Celsius, and it has to translate them into view and settings calls.

I am moving that setup into a single controller entry point, RunOnce, which takes a TRunRequest. The request already carries the size, so the controller can call ResizeMap itself when both dimensions are positive. The view then has no size to hold. ImageDisplaySize returns 0 by 0, and width_ and height_ go away, along with their out-of-line definition. The constructor takes only the module folder and is explicit. RunOnce sets boxes through the view while it works with the abstract view, so SetChecked becomes a pure virtual on TVeltraView. The comment there says it changes the box without running its click handler. TMainWindow implements it on the real check box, and the test fake stores the value in its map.

The headless view's comment needs updating to say the size comes from the request. A zero size is an edge case. If either dimension is not positive, RunOnce falls back to TimerResizeTimer, and that would read 0 by 0 from this view, so probably only the request path should be used with it. Tests should check two things: a request of a given size yields a bitmap of that size, and boxes preset through SetChecked are read back by IsChecked.